The settings file "Dev Project.txt" is written into the program's own folder. When the program is installed where the user cannot write, the recent files, last file and options are silently lost. The settings should live in a per-user place that can be written. The first run should still pick up the settings installed with the program.

Right now TSettingsFile::FilePath joins the program folder with "Dev Project.txt", and both Read and Write use that path. Write hands it to TFileAccess::SaveAtomically without creating any folder. On a read-only install the save fails, and the callers in the file commands ignore the returned bool. The same assumption about the program folder appears for the OldVersion copies and the backup folder elsewhere, and those move to user folders alongside this. So I'll route the path through a shared TUserFolders::SettingsFolder(programFolder) rather than hardcode another location here.

Read needs a fallback. Until the user's own file exists, it should read the copy installed next to the program, so defaults still apply on first launch. Parse keeps taking programFolder, because the defaults, such as ProjectFolder, still refer to it. Write must mkpath the settings folder before saving, since on a fresh account it won't exist. Callers should surface a failed write; that probably goes into a KeepSettings helper in TFileCommands that reports FilePath. Tests should pin three things: Read falls back to the program-folder file when the user file is missing, the user file wins once it exists, and Write creates the missing folder.